When a commit decides to compact the database and any step of writing the compacted file fails (writing the new file, flushing it, or renaming it into place), the whole commit fails today, though compaction only saves room. The commit should succeed as if no compaction had been tried, for both the one-call commit and the two-step commit. A later commit should try compacting again once the disk allows it. The fault tests must also keep working now that reads reach the file fault hook too.

The fault-injection test walks every step a commit takes through `PlannedFault`, fails the step at `failAt`, and then expects the outcome to begin with `FailedAsInjected()`, whatever the step was. That expectation encodes the behaviour I want to drop. A compacting commit whose "write new", "flush new" or "rename" step fails reports the injected error, even though the blocks it meant to commit could still be appended to the current file. Compaction is an optimisation. Failing a user's commit because the optimisation could not run is the wrong trade, and the test has to stop demanding it.

The library side makes a compaction failure fall back to the ordinary append path. The compacted file is abandoned and the commit proceeds as it would have without compaction. In this file I teach the fault walk which outcomes are now right. `IsCompactionStep` names the three steps that belong only to the new file. When the failed step is one of them, the outcome must be "done". Under `kDiskGone`, every step after the fault also fails, so I check that every step from `failAt - 1` to the end of `gPlan.seen` is a compaction step. If the fallback reaches an ordinary "write" or "flush" while the disk is still gone, that step fails too, and the commit should still report the injected error. Every other case keeps the old `find(FailedAsInjected())` expectation. I also move that check below the computation of `failedStep`, so the new "done" check's message can name the step.

Reads now pass through `gNeoFileFault`; the undo test that refuses "read" depends on it. `PlannedFault` counts every step it sees. If reads counted, the step numbers would shift, and a fault meant for a write could land on a read instead. So `PlannedFault` returns 0 for "read" before it counts, and the plan keeps covering only the steps that change the disk. That needs `strcmp`, hence `<string.h>`.

The exhaustive walk fails one step at a time, so it does not show that a compaction can keep failing without harm. Nor does it show that the database tries compacting again later. For that I add a separate test. It uses `findCompactingCommit` and `restore(fBeforeCompacting)` to reach the point where the next commit compacts. It then installs a hook that refuses only "write new" and counts "rename". It applies ten commits, alternating `commit()` and `flushCommit(writeCommit())` by the parity of `n`, because the two paths compact separately and both must fall back. Each commit must come out "done", and no rename may happen.

Next the hook stops refusing, and commits continue until a rename shows up or `kMaxCommits` is reached. If the rename count stays at zero, the library has probably latched compaction off after the failure. That would be wrong: the file would keep growing after the disk recovered. Finally the test disarms the hook and closes the database. After reopening, it requires `ReadState` to equal `stateAfter(n - 1)`. That covers both the blocks appended during the refusals and the compaction that followed.

One edge case is a compaction that gets past "write new" and fails at "flush new" or "rename". The exhaustive walk covers these. Under `kRetry` it still checks that the retried commit is "done". Under `kDiskGone` it still checks, through the existing branches, that the file holds either the last commit or the next one. The abandoned new file probably needs to be deleted or overwritten on the next try. That is library behaviour I still need to check, not something these tests decide.